The end-to-end E-Map Edit benchmark measures only one list shape: 3,000 DVRs split into 30 groups of 100. A list that keeps all of its DVRs in one large group is never measured, although it may stress the tree and the camera-name requests differently. We want the benchmark to run both shapes, one group and 30 groups, over the same 3,000 DVRs and the same 100 simulated DVRs. Each run should report its longest GUI stall, so that work on entering camera mode can be judged on both layouts and a regression in either one shows up.

Today BM_EMapEditEndToEnd writes a list built by MakeList(DVRS, sims.ports, false). MakeList opens a new group every GROUP_SIZE DVRs, so the end-to-end run always sees groups of 100. The benchmark then switches the main window to E-Map Edit, waits until every name has arrived and been written, and reports longest_stall_ms. Entering camera mode now asks each address only once, and a group is filled before it is added to the tree. The second of these behaves differently when the 3,000 entries sit in one group than when they sit in 30. I want the benchmark to show both cases.

I am turning the group count into the benchmark argument, registered as Arg(1) and Arg(30). The group size comes from DVRS / state.range(0). MakeList gets a groupSize parameter that defaults to GROUP_SIZE. That keeps BM_ApplyOneDvrNames and BM_SaveList, which describe groups of 100, exactly as they are. I prefer this to adding a second end-to-end function because the setup with the simulators, the prompt sink and the timing is long, and a copy would drift. Using the group count as the argument, rather than the group size, keeps the benchmark names readable: /1 and /30.

For the edge cases, 3,000 divides evenly by both arguments. So /30 gives groups of 100, which is the shape measured before, and /1 gives one group named "Site 1". Any future argument must divide DVRS, or the last group comes out short. That is harmless, but the name would then mislead. DVRs are still spread over the simulators by i % ports.size(), so in both shapes each simulated port serves 30 entries. The once-per-address request logic should therefore send the same number of questions either way, and the difference between the two runs should come mostly from building and updating the tree.

The header comment needs to describe /G. GROUP_SIZE needs a note saying it no longer applies to the end-to-end case. The file also needs the Display/DisplayInfo.h and Network/DisplayDvrInfo.h includes. I still need to check exactly which part of the benchmark relies on them.

The benchmark times things; it does not check correctness. The behaviour it depends on is covered elsewhere: a test builds two groups of three entries that all point at one simulated DVR, enters camera mode, and expects exactly one request, with the last entry of the second group named. That test fixes the rule that each address is asked once no matter how many groups it appears in. The benchmark then shows what that rule and the single-insertion group build cost in each layout.